Closing the main window through the window manager's close button is not the same as Quit. When nothing is running, other windows such as the settings window stay open and keep the program alive. When a sheet blocks the window and no export runs, the close button does nothing at all. The window's close should act like Quit everywhere: ask first while work runs, otherwise close every window.

Today `closeEvent` acts only when the quit is not settled and `FFmpegProcess::running() > 0`. In that case it ignores the event and calls `requestQuit()`. In every other case the event goes straight through to `QMainWindow::closeEvent`, so only this window closes and the settings window can keep the program running. The blocked-close filter makes things worse: it returns false when `FFmpegProcess::running() == 0`, and Qt drops the close of a window that a modal sheet blocks, so the button is dead. I'll have `closeEvent` call `requestQuit()` whenever the quit isn't settled yet. Then I check again. If `requestQuit` settled the quit straight away, the event goes through and this window closes as well. If it is still asking, I ignore the event.

The blocked-close filter has to drop its running-export condition, so that a close while a sheet is open always becomes Quit. The comment in the constructor needs the same update. A test should send a real X11 WM_DELETE_WINDOW while a sheet is open, skipping when the platform isn't xcb. With an export running it should check that the quit question appears. With nothing running it should check that every window closes, including the sheet and the settings window.